The take-off window's mini locator shows the underlay image, but the rooms are not drawn on it. Users should see the rooms for the shown underlay outlined in green on the locator, with the one in question again in red, so they can orient themselves on large plans.

The plan painter header declares the painting steps for the main plan, such as PaintGridLines and PaintFormulaPlan, but nothing for the mini locator. The locator box needs to outline a set of rooms, given as positions in d.CfRooms, plus an optional highlighted one (-1 for none). It must do this at its own scale and origin, which it takes from the locator view. A declaration next to the other plan painters keeps the drawing code beside SetPlanPen, RoomLineRange and DrawRoomLine instead of copying it into the widget.

It takes a plain QPainter and a PlanTransform rather than the CfCanvas/CfPlanScene pair. The locator has no plan scene, only its own transform. Positions outside CfRooms should be skipped quietly. The red pass has to come last so it draws over the green. A test should pin down that an out-of-range or -1 highlight draws nothing extra. It should also check that each room's lines are drawn from its RoomLineRange.